The self-extractor's Browse button cannot be tested today. The host that runs the self-extractor lists the shell functions (the folder browser, the shell allocator and the path lookup) as present or absent, but no test can give those functions answers, make them fail, or check that item lists are freed and the allocator is released. We want tests that can choose or cancel folders, force shell failures, and catch leaked item lists or allocator references.

The header that declares the Windows surface for the hosted self-extractor ends with the paint calls. It has nothing for the shell: no HRESULT, no item-list types, no BROWSEINFOA and no IMalloc. The host already tracks the shell_browse, shell_get_malloc and shell_get_path switches. It will also need host versions of SHGetMalloc, SHBrowseForFolder and SHGetPathFromIDList that GetProcAddress hands out, and those versions need these types in their signatures. So the types go in the shared header, next to the other Windows declarations.

The self-extractor calls Free and Release on the allocator through the vtable. For that reason the host's IMalloc has to keep the system slot order: QueryInterface, AddRef, Release, Alloc, Realloc, Free, GetSize, DidAlloc, HeapMinimize, declared as pure virtual members. A smaller interface with only Free and Release would be easier to write, but calls through those slots would land in the wrong function. BROWSEINFOA also keeps its Windows field order, and BFFCALLBACK, BIF_RETURNONLYFSDIRS and BIF_RETURNFSANCESTORS come with it, because the caller fills the struct in and passes flags. FAILED tests for a negative HRESULT, and E_FAIL gives the host a failure to return.

Other files need work too. The host gets per-call browse answers, switches that fail the allocator or the path lookup, counters for allocator references and live item lists, and a reset. The driver's hook sends the selection message to the real browser. Tests should check that a chosen folder reaches the folder field, that Cancel changes nothing, that a failed SHGetMalloc or path lookup is handled, and that afterwards no allocator references are still held and no item lists are left.